Writers that share an output folder but run in separate containers often have the same process id. If the temporary file beside an output is told apart only by that id, two runs writing the same report at once can share one temporary file. Their bytes then mix, and one commit can move the other's half-written file into place. Each writer should get a temporary file of its own, and the last commit should leave its text whole with nothing left behind.

I still need to look at how AtomicFile::open names its temporary file. It is probably derived from the target's name and the process id, which is enough inside one host but not across containers with their own process id spaces. A second open of the same name in the same process is the same case, and I can reproduce that without containers. A per-process counter added to the name would not help, because two fresh processes start their counters at the same value. The name needs something that differs between processes, such as a random part. The file should also be created exclusively, so that a clash fails with EEXIST and open retries with a new name instead of opening the other writer's file. Whatever name is chosen must still be the one registered with the signal cleanup, and the one that commit renames and discard removes.

The test opens two AtomicFile objects on one path in one process, so they naturally share a pid, and it checks that their temporary_path values differ. Each writes more than FileWriter::kBlockSize bytes, so data reaches the temporary files before either commits. After the first commit the target holds exactly the first text, and after the second commit it holds exactly the second. The folder must end with a single entry, so neither commit leaves a stray temporary behind.